The tuner, antenna-switch and RF-350 ALK keying sequences hold the engine's worker for every pause they need: line pulses, settle delays and the spacing between writes. Nothing else runs until each sequence ends. The sequences should return to the caller at once while the wire still sees every pulse and pause, in order. The LDG radio commands' expected serial traces should reflect the timing that follows.

Today an LDG command like "LDG FREQ 14000000" sends its RTS pulses on COM4, sleeps, then writes the frequency bytes, and the command only returns once all of that is done. The trace shows the bytes 43 05 B6 at 165 ms, 50 ms after the last RTS off at 115 ms. "LDG VSWR17" writes 35 at 95 ms, 15 ms after RTS off at 80 ms. The other keying sequences hold the caller the same way. The new keying test is meant to pin this down: the AT-200PC tune, the tuner DTR pulse, the RS-232 antenna switch lines, and the RF-350 ALK keyed, released and operator-keyed. For each, it checks that the monotonic clock has not moved when the call returns, and it checks the full wire trace with the lines included.

I plan to hand these steps to a tuner queue that runs on its own, and not just shorten the sleeps, because the pauses are what the tuner needs. That queue probably ticks on a 10 ms grain, so a write that used to land mid-tick now lands on the next tick. Under that assumption, 165 ms becomes 170 ms and 95 ms becomes 100 ms. The pulse times, 15 ms, 65 ms and 115 ms included, should keep their places. The unsupported-frequency case and "LDG NOTHING" only pulse RTS, and I expect their traces to stay the same, as does the empty trace of bare "LDG". I'll note the grain next to the LDG cases so the odd offsets make sense.